Several small guard clauses in the command-line parsing helpers are written as three-line braced blocks around a single early return, break or assignment. This affects lenientReadingWarning, parseFrameList and the option loop in parseCommandLine. The bodies are trivial, so the blocks add vertical noise and make the control flow of the frame-list parser harder to scan. Rewrite these guards in a compact single-line form so the parsing logic reads at a glance. Behaviour must stay exactly the same: the same inputs are accepted and rejected, and the warnings and results are unchanged.

The helpers here are full of one-statement guards wrapped in braces. In lenientReadingWarning, the number-and-in-range case returns std::nullopt. In parseFrameList there are several such guards. An empty text yields std::nullopt. A missing comma sets comma to text.size(). A bare item that fails parseInt or is negative rejects the list. A range with first < 0, last < first or step < 1 rejects the list. More than 1'000'000 expanded frames rejects the list. An empty result rejects the list. In parseCommandLine, the loop breaks on the first argument shorter than two characters or not starting with '-'. Each of these spends three lines on one statement, which spreads parseFrameList out and hides its structure.

My plan is to collapse each of these guards onto a single line and change nothing else. The conditions, comparisons and returned values stay character-for-character identical. That includes the strict f < last loop bound and the > 1'000'000 cap. The "the first positional argument" comment moves onto the same line as the break. The multi-line condition that checks parseInt for first, last and step spans several lines, so I keep its braces; forcing it onto one line would hurt readability. I considered leaving braces on everything, but the style elsewhere in the project probably already allows brace-less single-line guards, so the compact form fits. It is worth checking whether a formatter config would undo this; if so, it needs updating too.

Since this is purely a formatting change, the existing tests for parseFrameList, lenientReadingWarning and parseCommandLine should pass unchanged. If coverage is thin, tests should pin down a few behaviours. Empty input and a lone comma are rejected. A negative item is rejected. "0:3" expands to 0,1,2. A step of zero fails. Option parsing stops at the first positional argument and treats a lone "-" as positional.